In the setup window, the web link is only a plain label showing a fixed address, and clicking it does nothing. It should open the project's home page when clicked, by default the installed user guide, and look like a link: underlined, with a pointing-hand cursor and a tooltip. If opening fails, the program's own warning box should say so.

Right now `webLink_` is a `QLabel` found by id 1029. `OnInitDialog` just sets its text to `kMakerWebAddress`, which is a hard-coded constexpr string. The comment even calls this a stopgap until the link control exists. I'll have the dialog's build callback create a `CHyperLink` for `kIdWebLink`, the same way it already creates the list control for 1009. In `OnInitDialog` I'll set its text, subclass it, and set the target and underline. Its desktop services get a small subclass so that open failures go through `platform_.messages.warning`.

The address will come from `KIVO_HOME_PAGE`, fixed at build time, so it can point at the installed guide. That means `kMakerWebAddress` becomes an out-of-line `const char* const` defined in the source file, and I'll decode it as UTF-8 instead of Latin-1. The header needs forward declarations and `<memory>` for the owned desktop object.

The test should open the dialog and check several things. The control must really be a `CHyperLink`. The address should contain a scheme. Target, text and tooltip should all equal the address, the font should be underlined, and the cursor should be a pointing hand.